Neither the generator nor the converter can check that the stable graphs they emit are consistent with the known Euler characteristic of M-bar_{g,n}. Users want an opt-in -E option on both tools that performs this check, listed in each tool's usage text, so that a wrong or incomplete enumeration gets noticed.

The converter test in ConvertCommandLine.UsageText compares the full usage text byte for byte against PrintConvertUsage. The synopsis line lists -P and -C, and the indented help lists each option. I am adding -E to the converter. ParseConvertCommandLine handles it before take_option and sets settings.euler_check. The usage output gets the flag in the synopsis and a help line placed right after the -C line. This test has to pin down that exact text, so I update the expected string to match. It should otherwise stay identical.

The wording differs on purpose. The generator knows its (g,n) from the command line, so its help says "M-bar_{g,n}". The converter reads graphs from a stream, so its help says "their moduli space". The test should lock in the converter's wording and the flag's position between -C and the stream arguments. It should also keep the blank "\t\t\n" separators in their current places.